The matrix directory code depends on the model file type only to provide the accessor that attaches directory data to a model. The directory parsing should stand on its own, with GetMatrixDirectoryData and GetMatrixDirectory living beside the table-index code whose buffers hold the data.

Today the matrix directory header forward-declares CVornModelFile, and its source includes the model file header. It does this for one reason: GetMatrixDirectoryData searches model.m_tableMapBuffers.m_objects with a dynamic_cast for an existing CMatrixDirectoryData and appends a new one if none is found. That storage belongs to the model's table index, so the accessor fits with the table file helpers such as GetTableIndexName. I could have kept the accessor where it is and only trimmed includes, but then the directory module would still reach into the model's table-map buffers. Instead I move the definition unchanged into the table files source and the declaration, with the inline GetMatrixDirectory, into this header. This header then has to include the matrix directory header so that the returned types are complete.

The behaviour should stay identical. The first call creates the data, later calls return the same object, and it is freed with the model. Callers that got GetMatrixDirectory through the matrix directory header will probably need this header instead, and that still needs a sweep. Some existing code may call both headers together, so I also need to check there is no include cycle. A test should pin down that two calls on one model return the same object and that separate models get separate data.